Querying a large DBF table through the SQL engine is slow whenever a query touches every record, such as a full scan or an index look-up that matches many rows. Every record is read straight through the file's memory mapping, so the pass pays for pages being faulted in one by one. Whole-table passes should cost noticeably less. If another program shortens the file while it is open, the user should get a clear database error naming the file and the record, not a failure deep inside a read.

Today DbfTable hands out pointers into the mapping. Record computes the address from header_length_ and record_length_, and IsNull, BitSet, Raw and Read all take a record number and read through that pointer. The SQL cursor either walks all records or a list of matching `rows`. SortByStoredBytes orders those rows by calling IsNull and Raw on the table, which touches the mapping again for every comparison. FileMap can only hint a sequential read with WillReadSequentially. Pages still come in only when they are touched, which is where the time goes on a big file.

I'll keep the mapping for random access but add copy-based reads. FileMap gets ReadAt, which keeps a file descriptor and copies a byte range, returning false when the file no longer holds it. DbfTable gets a Scan that refills a buffer of about a mebibyte, plus ReadRun, which appends a range of records to a vector. BitSet, IsNullIn and ReadIn work on record bytes rather than record numbers. IsNull and Read become thin wrappers over Record(record), so callers that still use record numbers keep working.

A bigger madvise hint on the mapping would leave the page-fault cost in place and still could not report a truncated file, so copying is the better route. A short ReadAt turns into the kDatabaseError from CutShort, with a 1-based record number in the message. The number of records per buffer is held to at least one, so a record longer than a mebibyte still works. The last refill is clamped to the records that remain. ReadRun returns nothing when first >= end or when end is past record_count_.

The cursor needs reworking. It keeps the copied bytes of its matching rows in record order and a separate `order` of positions for the requested sort. The sort then compares bytes with memcmp, only checks null flags for fields that have a null bit, and skips the stable sort when is_sorted already holds. Any remaining callers of WillReadSequentially still need a look. Tests should cover a scan crossing a buffer boundary, a table whose record exceeds 1 MiB, the error on a truncated file, and index results with nulls first and a stable order.